The handle table is heap-allocated on first use through a function-local static pointer. Every call to handles() therefore pays for a guard check, and the first call allocates a large, zero-filled chunk directory. The table should be ready as soon as the program loads, with no lazy allocation or guard on the hot path. It must still outlive all statics, and its memory footprint should stay small until handles are actually used.

Today handles() holds a function-local static pointer initialised with new HandleTable. That means a thread-safe init guard on every access and a one-time heap allocation, and the object is intentionally leaked so handles stay valid during static destruction. The chunks_ array has kChunks atomic pointers and a default member initializer of all-null. Because of that initializer, constructing the table writes the whole directory. I want a namespace-scope table that is constant-initialised. Marking it constinit makes the compiler reject any dynamic initialisation, so there is no construction-order hazard and no guard. Since it is never destroyed, I assert is_trivially_destructible_v on HandleTable. Then nothing runs at exit and handles still outlive other statics.

For constinit to hold, every member has to be constant-initialisable. The constructor, the atomics, the mutex and the default initializers of the other members still need a check. I drop the "= {}" on chunks_. Static storage is zero-initialised anyway, so the directory lands in zero pages that are never touched until a chunk is added. I also cut kChunkSlots from 256 to 64 so each chunk is smaller and grows in finer steps. That makes the directory four times as many entries, which is acceptable while it stays untouched. The <type_traits> include is needed for the assert. A test should cover handles at the maximum slot index across chunk boundaries, and handles used from other static destructors.